The comment for RE_FindText gets the backward search bounds wrong. It says a cpMax below cpMin searches to the start of the text. A caller who sets a lower limit would expect that limit to be ignored. The comment should state exactly when cpMax limits a backward search.

The comment on RE_FindText says that without FR_DOWN the search runs backwards from cpMin towards cpMax. It then says that a cpMax of -1, or below cpMin, means "to the start". That contradicts itself. A cpMax below cpMin is exactly the case where "towards cpMax" has a meaning, so it should be a lower limit, not an open search. The intended rule is this: when 0 <= cpMax <= cpMin, the search stops at cpMax. When cpMax is -1 or above cpMin, the search has no real lower limit and runs to the start. I am rewording only the backward half. The FR_DOWN sentence and the nullopt return are already right.

I could change the behaviour to fit the old wording instead. That would make a lower limit impossible to express, so I correct the text. I still need to check that the backward search in the new document code really stops at cpMax in that range. That code is new, so I have not verified it. Tests should cover four cases. First, a match below cpMax is not found. Second, cpMax of -1 searches to the start. Third, cpMax above cpMin searches to the start. Fourth, the boundary cases cpMax == cpMin and cpMax == 0 behave as the comment says.